Adding an item to the VX collection keeps everything in one long block inside a try: growing the hash table, finding the key's free slot, choosing the position (sorted order, Before/After, or Index) and refusing bad requests, with refusals returned from several points inside it. This is hard to read and does not match the key list, which is being restructured the same way. I want the placement rules and their refusals kept apart from the insertion itself, with every refusal reported from one place. Behaviour must not change: same positions, same errors, same return values.

Today Add in VXCollectionEx declares slot, hash and position as loose locals, then opens a try. Inside it rebuilds the hash table when mCount equals Capacity(), probes with HashTableIndex, and picks the position. In a sorted collection that is where BinaryExists lands, and it probes again when the key is not the sort field. Otherwise it is the place Before or After names, or Index clamped to mCount + 1. Besides the refusal before the try, Refuse is called from four places, three inside the try and one in the bad_alloc handler. After the try, the slot, hash and position feed the hash table entry, OpenPlace, RenumberSlots and the new record.

The rules themselves are fine. The trouble is that they are tangled with the growth step and the exception handling. I want to lift the slot and position decision into a private member that returns an optional VXListError and fills one small struct holding slot, hash and position. Add then keeps the rebuild and the call in its try. The bad_alloc handler only records Unknown, and a single check after the try calls Refuse. The key list gets the same shape: a helper returning the refusal and writing the position. I considered having the helper throw instead, but the key list already gathers refusals into an optional, and an optional return keeps the two collections parallel. A struct also beats three out-parameters, because the three values always travel together.

The order matters. The rebuild has to stay before the probe, because the slot HashTableIndex gives depends on the table size. The second HashTableIndex call after BinaryExists must survive when KeyIsSortField() is false, since BinaryExists may reorder and the free slot can move. The Before/After bounds check stays exactly as written: position below 1 or above mCount + 1 is refused as Unknown, and a name BeforeAfterPosition cannot resolve is refused as BadBeforeAfter. Duplicate is still checked first. One small shift is that Refuse now runs outside the try. A bad_alloc raised by Refuse itself therefore propagates instead of being turned into another refusal. That seems acceptable, but I should look at what Refuse does when bvbError is set.

The header needs the struct and the new member declared in the private section near KeyIsSortField. Nothing public changes, so callers and the return value, Item when bvbError is set and the position otherwise, stay the same.

Tests should pin down that behaviour is identical. The existing UnsortedPlacementAndRefusals test covers Before/After placement, bad names, out-of-range results, duplicates and expectTableInStep after each add, so it should pass untouched. I also want to make sure a sorted collection, both with key as sort field and with another sort field, still lands items in key order with a consistent hash table. A hash rebuild triggered exactly at capacity should also leave every key findable.